Each output of a record (the summary, the MARCXML) works out the record's MARC flavour and character set again on its own, so the outputs can disagree about one record. Both should be decided once, when the record is read, and every output should follow them.

Today this header both defines `Flavour` and declares `detect_flavour`. `summarize` and `append_record` each call `detect_flavour` and then `choose_charset` on every call. To have `Record` carry its `flavour`, `charset` and `declared_utf8`, the enum has to live in record.h. Record.h cannot include this header, because this header already includes record.h, so the enum and its description move there. This header keeps only the detection function, and the outputs read `record.flavour` and `record.charset` instead of calling detection. The code that reads records probably has to fill these fields in, and I still need to check where that happens.

The old comment, "245 or 008 without 200: MARC 21", left it unclear how a record with a 200 and an 008 but no 245 is decided. I am rewording it so the order is explicit. A 200 without a 245 means UNIMARC even when an 008 is present. An 008 counts only when neither title field is there. After that come the leader's last byte and then the 100 $a test. The implementation needs a look to confirm it follows this order. Tests should pin down three things: a 200+008 record comes out as UNIMARC, a record with only an 008 comes out as MARC 21, and a UNIMARC sample's details text comes from the record itself.